The session header text and day-log file names ("ResultLog…", "dbResultLog…") are defined twice, once in screen activation and once in the day-log code. Both copies must produce the same text, so they should have a single definition that cannot drift.

Screen activation currently defines four helpers of its own. resultLogHeader and databaseLogHeader build "Test Session … Log Setup Starting" from dateText and timeText. resultLogName and databaseLogName wrap dayFileName with "ResultLog" and "dbResultLog". The day-log code has its own session-header functions that produce the same sentence with a trailing CRLF. That leaves two sources for the same text. I want the day-log module to own these helpers, since it already handles day files. Screen activation's header will include common/day_files.h, so appendSessionHeaders and any other callers keep resolving the same names without their own copies. With the definitions gone, the common/date_forms.h include in this file has no remaining use, as long as nothing else here calls dateText or timeText. I need to confirm that before dropping it.

Under the single definition, the header functions return the bare line with no CRLF. Anything that relied on the old session-header variant having a line ending must now add one itself. appendSessionHeaders and other writers of the day logs need checking so that no line loses or doubles its terminator. The day-log test should switch to resultLogHeader and databaseLogHeader and pin the exact text at a fixed time. For 2026-03-04 05:06:07 that is "… Setup Starting 03-04-2026 05:06:07", with no trailing newline. Unrelated to this, the analyse command's help text has a string literal broken across a real newline, and it gets corrected to an escaped \n at the same time.